Texture assets in scenario JSON always load as plain textures. There is no way to declare one as nine-sliced, so stretchable UI panels and frames cannot come from content data. A texture entry should accept `"nineSliced": true` and then load as a nine-sliced texture. Plain entries should behave exactly as they do today.

Right now the AssetTexture constructor resolves the source path, falling back to the tindle image with a warning. It reads `generateMipmaps` with a default of true and always builds a plain `Texture(path, true, false, generateMipmaps)`. A nine-sliced texture type already exists in `render/Texture_NineSliced.h`, but no content path reaches it. I'll add a `nineSliced` boolean member, default false, read with `content::boolMember` the same way the mipmaps flag is. When it is set, I construct `Texture_NineSliced(path, false, generateMipmaps)` instead. Otherwise the existing call stays as it is, so current assets don't change.

I'm keeping this a flag on the existing "texture" type rather than a separate asset type, because the path resolution, default substitution and mipmap handling are all shared. A test should check that a plain texture is not a `Texture_NineSliced`. It should also check that a nine-sliced one is, that its source resolves under `assets/textures/`, that `autoRelease` is false, and that `generateMipmaps: false` still turns mipmaps off.